The command-line create-database and export commands of elh770 do not show the user the notices and errors that the database connection and the return store raise while they work. In a console run there is nobody to click through a dialog, and the store and connection now report through findings rather than message boxes. Any such finding should appear on the command's error output, next to the usage and failure texts it already prints. Then a console user sees why a database was refused or an export came out incomplete, instead of only getting a bare exit code.

Today `runCreateDatabase` and `runExport` build a `TdmkbrConnessione` and, for the export, a `THlmDBCds` store. They then call `createDatabase`, `openOrGoOn` and `exportAll` and return 1 or 2 on failure. The helper `demoAgent` opens a store for the demo year and the previous demo year to find the agent record. None of these objects is told where to send what it finds. Elsewhere the project is moving from `NrMessageDlg` dialogs to a finding sink passed in by the caller: the PDF base class now takes a `FindingSink` and reports open errors through it, and the import reads its annotation table with `m_store.findings()`. So a console command that never sets findings probably loses them or falls back to something unsuited to a terminal. The user then gets exit code 1 with no explanation.

The commands already have an `err` stream for usage and failure text, so the obvious sink is one that echoes findings onto `err`. I create it once per command with `FindingEcho findings(err)` and declare it before the connection, so it outlives every object that holds a reference to it. Then I call `setFindings` on the connection and on each store. I do not write a separate reporter in the command code, because the connection and store already own the decision of what counts as a finding. Routing them to one echo keeps the console and any other front end consistent.

The easy place to miss is `demoAgent`. It builds its own `THlmDBCds` in a loop over two years, so each of those stores also needs the sink. The helper therefore takes a `FindingSink &` parameter, and its single call site in the demo branch passes the same `findings`. The export store is set up next to `setConnection`, before `exportAll`, so anything it reports during the export is echoed. While I am in these files I also sort the includes alphabetically and wrap the overlong `ReturnCatalogue::load` call. These are cosmetic edits that leave behaviour unchanged.

A test should drive each command with a condition that makes the connection or store raise a finding. One case is a database whose schema version is unreadable or newer, which the connection tests already build. The test then checks that the finding's text lands on the `err` stream and that the exit code is unchanged. It is worth one case through the demo path of `runCreateDatabase` as well, so the stores inside `demoAgent` are covered.